Display windows on X11 misbehave under a window manager. On a server without GLX, creating the canvas fails with no clear message. A window's GL context can be made before the window is actually mapped, so context creation fails or the viewport comes out the wrong size. The display windows also float above the main window. Each display window should reliably cover its monitor with a correctly sized GL view, and failures should give a readable error.

Right now CDisplayWindow is built with wxFRAME_FLOAT_ON_PARENT. CreateDisplayWindow always makes a CDisplayCanvas, shows the frame, repositions it, calls Update and then creates the context, on the assumption that showing is enough. Under a window manager that isn't true. The canvas gets its own X window some time after Show. If the server has no GLX, wxGLCanvas can't work at all. I'm adding a static CDisplayCanvas::IsSupported that requires both plat::ServerHasOpenGL and wxGLCanvas::IsDisplaySupported with the same DisplayAttributes the canvas uses, so the check and the real pixel format can't drift apart. The caller can then show "Unable to find a suitable pixel format" and still return the frame instead of crashing.

I'm dropping float-on-parent because the window now covers its monitor itself, and keeping the main window underneath isn't wanted. In the view, a wait on GetXWindow with a timeout goes in after Show, and I'll set glViewport from the record's size, because the canvas size at first make-current can be stale. The dialog setup moves out of CreateDisplayContext. Tests should cover the no-GLX path (message shown, hDC left null) and the timeout path (canvas destroyed, hDC reset).